The HTTP source reads the server's chunked body as if every message were exactly one chunk. It skips each chunk-size line without reading the size and relies on the message's own length. When a proxy or server splits one message across several chunks, or merges messages into one, the stream falls apart. The source should honour the chunk sizes themselves, so that messages arrive intact however the body is cut. A malformed size line, a missing CR LF between chunks, or a zero-size last chunk should end the stream with "Error receiving data from Server".

Today `ReadPreamble` scans the response head. After that, `ReadChunkHeader` feeds bytes into a `ChunkLineScanner` that accepts any line of at most 16 bytes ending in CR LF, and returns FALSE on a failed read. `ReadChunkTrailer` then expects CR LF after the message bytes. The framing is only right when the chunk boundaries match the message boundaries, and nothing on the HTTP path checks that they do. The scanner now parses the hex size and exposes it through `size()`, so the source can follow the real framing.

I would rather undo the chunking inside `ReadExact` than change where messages are parsed. Once the head is done, an override reads whatever is left of the current chunk and opens the next chunk when the current one runs out. The message reader then gets a plain byte stream and never sees the chunk boundaries. A flag, `m_bInBody`, keeps the preamble on the raw base `ReadExact`. `ReadPreamble` clears that flag first, then sets it and resets the chunk state only after the head is `Done`. Inside the new `OpenNextChunk`, every read must call `CZTcpMediaFramesSource::ReadExact` explicitly, or it would recurse into the override. The separate header and trailer functions go away. Their callers, and the declarations in the header, still need a look and an update to match. I also need to confirm that the base `ReadExact` is virtual, or that the calls resolve to this class.

On edge cases: the CR LF before a size line is required only once a chunk has been read, which is what `m_bChunkRead` tracks. Any failure between chunks raises `ErrorReceiving`. This includes a short read, a bad terminator, a `Failed` line, and a size of zero. The last chunk ends the body, and for a live stream that is an error, not a clean end of file. A failed read in the middle of a chunk still returns FALSE, as the base reader does. `std::min` over two `uint32_t` values needs `<algorithm>`. The scanner rejects sizes past 32 bits, so `m_nChunkLeft` fits in that type.

The tests should cover a message split across two chunks, one of them carrying an extension, and it should read cleanly. They should also check that a non-hex size line, LF CR in place of CR LF between chunks, and a `0` last chunk each end in the receive error text. Scanner cases should check the parsed sizes and the new failures.